With mouse zoom on, resizing the viewer can leave the view outside the mouse-zoom limits: zoom in as far as allowed, grow the window, and the scale goes past the maximum. Zoom out as far as allowed, shrink it, and the scale drops below the minimum. Zooming about a cursor point that is NaN or infinite, or while the display is empty or has zero width, should leave the view untouched. A resize should keep a mouse-zoomed view within the limits for the new size and keep its centre, so the limits hold however the window is sized.

Right now `displaySize` only stores the new width and height and then calls `calcWorld2Display` and `updateInvalid`. The view window is a fixed box in world coordinates, and the scale is worked out as the smaller of display width over window width and display height over window height. So a resize changes the scale directly. Zoom in to 32 pixels per unit at 200×100, then grow to 400×200, and the scale becomes 64. That is above the `max(32, fit)` limit that mouse zoom promises. The same fit arithmetic is written out twice, once in `calcWorld2Display` and once in `fittedScale`.

I'll pull that arithmetic into one fit-scale helper, returning 1 where nothing fits, and add a small helper that clamps a scale between half the fitted scale and `max(32, fit)`. `zoomAbout` can share the clamp. I'll do the correction in `displaySize` rather than in `calcWorld2Display`. The second is also the path for ordinary, non-mouse-zoom views, and it should stay a pure computation of the transform, not something that rewrites the view window.

The correction runs only when `mouse_zoom_` is set, `use_identity_` is not, and both sides are positive. It rebuilds the window around the current centroid at the clamped scale, in the display's shape. It does this only when the clamped scale differs from the current one, so a view already within limits keeps its exact window. A non-finite centroid is skipped. `zoomAbout` must return early for a non-finite point or an empty display, and its header comment and the `setMouseZoom` comment should say so.

The test uses a 20×10 world with six cases. An empty display, a zero-width display, a NaN cursor and an infinite cursor must each leave the view window equal to what it was. Zooming in by 100 at 200×100 and then growing to 400×200 must clamp the scale back down. Zooming out by 0.01 at 200×200 and then narrowing to 200×100 must clamp it back up. In every case, after the resize, the transform's `xx` must lie between `0.5 * fit` and `max(32, fit)` for the new size, and the centroid must match the one before the resize.